The platform services layer still lacks the Windows shell path helpers that playlist code depends on. Playlists such as .m3u files store entries relative to the playlist's folder, and on the non-Windows build we cannot resolve an entry like "..\music\a.mp3" against that folder. We also cannot work out the relative path to write back when saving. We need Windows-compatible path combining, a relative-path test, and relative-path computation that behave the same on both builds. They must handle both "/" and "\" separators and refuse a relative path when two locations share nothing below the root.

The command-line tests here already exercise the emulated Win32 surface, but nothing covers shell path handling. Playlist loading and saving probably call PathCombineW, PathIsRelativeW and PathRelativePathToW directly, so the portable layer needs to declare and implement them. I declare them next to the other shell path functions, with comments that spell out the contract. I also add FormatMessageW with its two flag constants, which this test does not exercise.

I keep the Win32 names and signatures rather than having callers use std::filesystem's lexical operations. With the same signatures, the calling code compiles on both platforms without branches. The cost is that I must reproduce the Windows behaviour closely enough that saved playlists look the same. So the combined result uses the folder's own separator. The relative result starts with "./" or "../", and the call returns FALSE rather than a long chain of ".." when the only thing the two paths share is the root, or when they sit on different drives.

The edge cases I care about start with PathCombineW. A folder with or without a trailing separator must give the same result. It must drop "." components and let ".." climb out of the folder. An absolute file must replace the folder entirely. Too many ".." at the root must clamp, so "/a" with "../../../x" gives "/x". PathIsRelativeW must treat a leading "/" or "\" and a drive prefix like "C:" as absolute, and anything else as relative. PathRelativePathToW takes `from` as a file when its attribute is FILE_ATTRIBUTE_NORMAL, so the playlist's own name is dropped before comparing folders. A target several levels deeper should come out as "./x/y/a.mp3".

The test is a table-driven pinning of exactly these cases. It checks combining with Windows and POSIX separators, the trailing-separator case, the dot cases, the absolute override and the root clamp. It checks all five relativity cases. For relative paths it checks the sibling, parent and deeper cases with "/" separators and the parent case with "\" separators, plus the two FALSE cases, asserting the output only when the call succeeds.